The tests for a port the user may not open and for a port another program holds exclusively are skipped whenever the suite runs as root. Root opens any file and ignores exclusive terminals, and many build containers run as root, so these two exit codes usually go unchecked. They should be checked as root too. Several error messages also need new wording. Each unlisted port should show its name first and its id after it. A missing port should say "The handset's port has disappeared." A permission failure should say "You are not allowed to open the handset's port" and then give the port's path.

The test PortWithoutPermissionAndBusyPortHaveTheirOwnExitCodes returns at once through GTEST_SKIP when geteuid() is 0. As root, a file with mode 0 opens without complaint, and TIOCEXCL does not stop a second open. Both checks then fail for reasons that have nothing to do with the program. The skip keeps the suite green, but it also means kExitNoPermission and kExitPortBusy are never tested wherever the suite runs as root.

The powers that matter here are capabilities. Ignoring file modes comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. CAP_FOWNER lets root get past ownership checks. Getting past an exclusive terminal needs CAP_SYS_ADMIN. I want the program under test to start without these four, while the test process keeps them. Calling setuid to an ordinary user is process-wide and cannot be undone, so every later test would run unprivileged, and the folders and the emulator's port would have the wrong owner. Instead I drop the capabilities from the bounding set with PR_CAPBSET_DROP. The bounding set belongs to a single thread and passes through fork to the child. When root runs exec, the new program's permitted set is limited by the bounding set. So I do the dropping in a std::thread of its own and start the program from that same thread through Run. When the thread is joined and ends, the restriction ends with it. The main thread never loses anything, so the other tests still see root as it was. This becomes a small helper, RunWithoutRootPowers, next to Run.

Some cases need care. Dropping from the bounding set requires CAP_SETPCAP. In a container that lacks it, the prctl call fails. Rather than running as full root and reporting a misleading failure, the helper does not run the program, and it fails with "could not drop root's powers". An ordinary user has none of these powers, so the helper does not touch the bounding set then and simply runs the program. The output folder stays usable: it is owned by the same root user, so the owner's normal rights are enough without DAC override. The emulator's port is presumably created by the test process as root, so the child can reach it through ownership, and only the exclusive lock stops it. That is the case under test. Reading /proc to name the holder should only concern our own processes, but whether that holds without CAP_SYS_ADMIN still needs a check in the diagnosis code.

The test's setup stays the same. It still chmods the locked file to 0, and it still holds the emulator's port open with TIOCEXCL in the main thread. Only the two calls to the program go through the new helper. The busy check still looks for "is in use by".

The wording changes at the same time. The permission message must now contain "You are not allowed to open the handset's port" followed by the full path. An unlisted port is described as "/dev/ttyACM0 (Orrin Handset 7, 0a1b:2c3d)", with the name before the id. A --port that does not exist reports "The handset's port has disappeared." The port-diagnosis tests no longer check ExplainPortError's text. They check the PortAccess fields instead: userInGroup, the error, and each holder's pid and command. So the sentences are probably built somewhere else now, and I need to find where and make sure the CLI produces exactly these strings.

The tests should pin down three things. The permission and busy exit codes must come out correctly both as root and as an ordinary user. The permission message must name the exact path. The helper must fail loudly, not silently, when it cannot drop root's powers.